The test for rows holding huge values asks the server to produce 1000 rows of 200,000,000 characters each. That is far more data than the test needs, and it is likely to be slow or to hit the timeout. The test should still prove that oversized rows are refused with ResultTooLarge before they are sent, but with a volume the server handles quickly.

DeviceQueryRowOfOneHugeValueNeverArrives runs runReadOnlyQuery with maxBytes at 1 MB and a 20-second timeout. It expects ResultTooLarge because the server's own count refuses the rows before sending them. The query builds 200 MB per row over 1000 rows, about 200 GB in total. If the server has to produce or count that much, it probably spends its time generating data, and the query could end on the timeout instead of the size refusal. The test would then check the wrong thing, or at best run slowly.

I will shrink the query to 20,000,000-character values over 200 rows. Each row is still far beyond the 1 MB limit, and fetched as-is one chunk would be about 4 GB, so the exception must still come from the server-side count and not from the client swallowing a huge chunk. I will update the comment to plural rows and note the 4 GB figure. The follow-up check is unchanged: within the limit, rows arrive whole and without the counting column.